Loading a rule table with a long comparison section is slower than it needs to be. Every pair of terms becomes one basic rule. Each of those rules reads the variables' names again, copies both combined variables again, searches for its conclusion's block again and copies its premise list and conclusion term into the rule. These rules all share the same two variables and certainty, so that repeated work is waste. Adding such a batch should be cheaper. The resulting blocks, rules, variables and error messages must stay exactly what one-by-one adding gives, including the odd cases.

Today the comparison section loop calls add_BasicRule once per term pair. Through add_Rule, each call builds a Rule from const references, which copies the TList and the Term. It searches for a block by the conclusion's name and appends a new block when the search finds nothing. It also copies the premise and conclusion variables every time. Rule's constructor takes its arguments by const reference, so even a freshly built TList is copied again.

I want a batch entry on RuleSet that takes the two variables, a span of term pairs and one certainty. The constructor will take TList and Term by value and move them into the rule, so a batch can hand each rule its terms without a copy. I will pull the block lookup in add_Rule out into a helper. That helper also reports whether later searches will find a newly appended block, which happens only when the index is valid and scanning is open. While it does, the batch can keep using the same block index and reserve room for the rest of the batch at once. When an empty block stands before the new one, the search will miss it again, so each rule must get a block of its own, just as single adds produce. The loop therefore calls the lookup again until found_again holds. Appending rules moves no block, so a found index stays valid. The variables are copied once after the loop, because nothing in between reads the variable list.

The batch must not skip checks and messages. If either variable is null or unnamed, or the batch is empty, I fall back to add_BasicRule per pair so each refusal reports as before. The table reader collects its pairs into a vector and adds them after the loop, which means the keyword return turns into a break.

The test should compare the written rule set and the captured stderr between batch and single adds. It should cover a fresh set, an existing block, an empty block ahead, a missing input variable and a repeated pair, and then add one more rule afterwards to check that later searches land alike.